Package-relative locations such as bin, fsr4_shaders, the interpreter, the launch script, the log folder, the DLC folders and the launcher pictures are spelled out separately in several places. They can drift apart, so that the launcher looks in one place while a message names another. I want one source for these locations. The user-facing texts, like the missing-files notice and the log hint, should name the same paths the launcher actually uses, spelled the way the player's file manager shows them.

Today the status line for RunOutcome::kFilesMissing builds its message from two places. It takes platform::kInterpreterRelative directly and calls launch_script_relative(), a helper in the runner that hard-codes "scripts"/"kavri_launch.py". The runner also hard-codes bin and fsr4_shaders, the DLC counter hard-codes out/<title>/player-content/dlc, and the options hint rebuilds the log folder by hand. Since derive_paths already exists, I'll extend the Paths it returns with every one of these locations. Each caller then reads from it, and launch_script_relative goes away.

For the message I want the paths relative to the package root, not absolute ones. Calling derive_paths with an empty root gives exactly that, because joining onto an empty path leaves the relative part. Then make_preferred turns the separators into the platform's own. A test should check that the missing-files text names the interpreter and the launch script, with native separators, in that order.